The main window has grown into a catch-all. It builds the query form's widgets by hand: the event-type box, both date fields and their calendars. It also handles the calendar keys and runs external programs in two unrelated ways, through a shell call for the about program and a hand-rolled process loop for reading the password file. Its connections are string-based, so typos only show up at run time. I want the form to own its fields and keys, and external commands to run one consistent way. Users should see the same form, keys, calendars and user list as today, while the window code gets easier to change and test.

Today the MainWindow constructor sets up the whole query form itself. It styles ui->type_com and fills it with a translated "all" followed by querycore::eventTypeNames(). It places two line_edit fields and two QCalendarWidgets on ui->content1 at fixed geometries. It restricts the calendars to firstSearchDate()..lastSearchDate() and wires everything with SIGNAL/SLOT strings. Key handling for those fields lives in keyboard.cpp's eventFilter: Down opens a calendar and Escape closes it. The same file also connects QCalendarWidget::activated so that Enter picks a day. The query road itself is declared as separate steps on the window: validateQuery, runAuditSearch, extractStatistics, buildReport. The form, the command runs and the report pages are all tangled in one class.

The root cause is that content1 is just a plain page that the window decorates. I'll make content1 a QueryForm, probably by promoting it in the .ui file, and that still needs checking. The form owns the fields, the calendars, their filter and the date range. It emits requested(QueryRequest) when the user asks, and MainWindow connects that to runQuery. A private queryForm() accessor returns ui->content1. I'd rather not keep the widgets on the window and only move the event filter, because then the form's state would still be split across two classes. The old slots showCalendar, showTimeCalendar, ok and deadok stay as thin forwards to toggleStartCalendar, toggleEndCalendar, takeStartDate and takeEndDate. Tests or other code probably still call them by name. The keyboard setup shrinks to chaining queryForm()->lastField() to query_btn and focusing firstField().

Two behaviours from the constructor must move intact into build(). First, the calendars are created after every other child so an open one lies on top of the fields and the combo box. Second, the initial "all" texts are set before the textChanged connections, so building the window opens no calendar. Losing either would be a visible regression.

External commands move to processrunner. In about(), std::system(aboutProgram) becomes processrunner::run with the program as a single argument. That no longer goes through a shell, so I need to confirm that aboutProgram is a bare path with no arguments or shell syntax. getCurrentSysUsers becomes a call to sysusers::accountNames(passwdPath), which runs cat with showErrors off and splits the captured bytes on line feeds. The old loop waited up to 30000 ms to start and looped on waitForFinished. I need to check how processrunner handles a missing file or a failed start, and the expected answer is still an empty list. Each line keeps its line feed, stops at the first NUL, and contributes the field before the first colon. The last line counts even without a trailing newline. setPasswdPath moves into this file unchanged.

The remaining string connections become pointer-to-member ones: the tray actions, trayIcon activated, and tableWidget entered. These are checked at compile time, and showToolTip's QModelIndex signature matches entered. The destructor becomes defaulted, which only works if the header holds ui in a std::unique_ptr. The header now includes <memory>, and I need to make sure Ui_MainWindow is complete where the destructor is defined, which this file guarantees by including ui_mainwindow.h. The includes for querycore, line_edit, QCalendarWidget and cstdlib go. The header drops the eventFilter override and the run-step declarations, and gains runQuery and showOutcome, which are implemented in querycontroller.cpp.

Tests should pin down the following. Building the window leaves both calendars hidden, and focus starts on the first date field. Tab goes from the form's last field to the query button and then to back. Enter on the form still triggers a query through requested. The forwarding slots still open and take dates. getCurrentSysUsers, after setPasswdPath, returns login names in file order for a file with blank lines, an embedded NUL and no final newline. A missing file gives an empty list.